When the panel is closed, whether by Escape or by clicking into another window, it slides down for a moment before it disappears. If the user presses the global hot key or clicks the tray icon during that slide, the press is treated as "close" because the panel still counts as visible. The panel then finishes hiding, and the user's request to bring it back is lost. A press during the slide away should reopen the panel from where it is and keep it open and focused. We also want a test against a real X server that shows this works.

Right now StatusBarController::isPanelVisible() returns true whenever the panel widget is visible. A panel that is sliding down is still mapped, so it counts as open. The hot key and the tray click both toggle on that answer, which means a press during the slide lands on the close branch. closePanel() and hidePanelPreviewIfNeeded() guard against this with an extra `!m_panel->isSlidingDown()`, but the toggle has no such guard, and the press is swallowed. Conceptually, a panel sliding away is already closed. What is left is only its animation.

The smallest honest fix is to put that meaning into isPanelVisible() itself, so it also requires `!isSlidingDown()`. Every caller then gets the right answer, and the extra isSlidingDown checks in closePanel, hidePanelPreviewIfNeeded and retakeKeyboardAfterPopup become redundant and can go. I prefer this to adding a special case in the toggle path. The tray click reaches the panel through the gate and through showPanel. The hot key reaches it through its own path. Patching each caller would leave one behind.

showPanel() needs care. It currently stops the slide unconditionally and only calls showSlidingUp() on a hidden panel. With the new meaning, a sliding-down panel is "not open", so showPanel should stop the slide only when the panel is really open, and otherwise call showSlidingUp(). BottomSheetPanel::showSlidingUp() must then tell a hidden window apart from a visible one that is on its way down. If the panel is visible and was going to hide after the slide, it should clear that flag and slide from the content host's current y back to 0, instead of resetting the host below the screen. Otherwise the sheet would snap down and start over.

One subtle problem comes from QVariantAnimation. A stopped animation keeps its current time, so setting a new end value or duration emits valueChanged for that old time against the new range. That would move the content downward for a frame before it turns back. Blocking signals on m_slide while I reconfigure it in slide() avoids the jump. That needs QSignalBlocker, and std::exchange needs <utility>.

Tests that used the old `!isPanelVisible()` as "the panel is gone" now return as soon as the slide starts. Their panelGone helpers should wait for the widget itself to be hidden. In the unit tests I want a case where a tray click during the slide, with and without a gate, reopens the panel. It should check that slidDown never fires, that the model and the keyboard monitor agree, that the content ends at (0,0), and that the content never moved below where it had reached. The last check catches the jump.

For the X11 test, I first open the panel with a real hot key press, then close it by Escape and by a click into a second client's window, using xdotool. During the slide I send Ctrl+Shift+V through XTest on a separate connection, and XSync ensures the keys reach the server while the panel is still sliding. A separate process could arrive too late. "Open" has to mean visible, not sliding down, the model told, the keyboard monitor installed, and the X grab window equal to the panel's id. A busy machine might still deliver the press after the slide has ended, so I try up to five times. I count an attempt only when no slidDown signal was seen, and I fail if no attempt ever landed during the slide.